The data-path test meant to show that a flood leaves the thread its turn and loses no bytes depends on timing. A separate writer thread races the handler, and whether bytes are still waiting when the handler runs depends on scheduling and on how quickly the loopback delivers. When the socket runs dry, the thread's own message can be served for the wrong reason, or the writer can give up and the test fails. The test should keep bytes pending on every call, finish without a wall-clock limit, and still check that every byte arrives once and in order.

Today the test starts a writer thread that pushes 4096-byte chunks of `Pattern` into the peer until the main loop sees the `Ping` message or 30 seconds pass. It shrinks `SO_RCVBUF` to 16384 and makes the handler `Sleep(1)` so that the reader is slower than the writer. The main loop polls with `PeekMessageA` and `Sleep(1)` while the thread is alive. At the end it expects the writer to have stopped because of the answer (`StoppedByAnswer`) and compares the whole received string with the whole written string.

The weak point is the assumption that "slower than the peer writes" keeps the socket non-empty. Nothing guarantees it. The writer thread can be descheduled, or the loopback can hand bytes over late. Then the receive loop finds nothing pending and returns to the message queue, and the ping gets answered because the flood paused, not because the loop yields during a flood. A write that returns anything other than 4096 also breaks the writer out early. In that case `StoppedByAnswer` is false and the test fails for an unrelated reason.

I want the handler itself to guarantee the backlog. Before each receive, and once before the loop starts, it asks `ioctlsocket(FIONREAD)` how much is pending. If less than 32 KiB waits, it has the peer write more, in 4096-byte pieces, with a non-blocking write so that a full peer buffer cannot stall the test thread. Everything then happens on the test thread, so the worker thread, the atomic and the `SO_RCVBUF` tweak all go, and the `<atomic>` include goes with them. The non-blocking write flag on `PosixPeer` still needs a look. If it is missing, `PosixPeer` has to gain it. A write returning zero or less simply ends that top-up round. The next call tries again.

The flood also needs a natural end that does not depend on the clock. I cap it at 32 MiB written. If the ping is only served after the cap is reached, the thread did not get its turn during the flood, and `answeredDuringFlood` (answered while `written` is still below the cap) records exactly that. Feeding stops as soon as the ping is answered, so the drain afterwards is bounded. The main loop can then block in `GetMessageA` until the ping arrives, with no polling sleeps.

Keeping 32 MiB in two strings just to compare them is wasteful. Because `Pattern` probably produces bytes determined by their offset, each received piece can be checked against `Pattern(n, got)` as it comes in, keeping only the counters and an `inOrder` flag. Written bytes are counted by what the write actually accepted, so partial writes stay correct. The ping is posted on the first call, while `got` is still zero, so it queues behind the socket's pending work just as before.

The test should pin down three things. The ping is answered before the flood runs out. After pumping, `got` equals `written`, and the failure message reports both. Every piece matches the pattern at its offset. Together these say that the receive loop yields to the thread's other messages while data keeps coming, and that it drops and duplicates nothing.